When a table bound by essence goes on trial after the index is read from bytes, the temporal-offsets check runs twice: once by the caller and again inside the building of the unused-claims text. The claims should reuse the caller's answer so the work isn't repeated.

Today indexFromBytes calls offsetsReorder for a source, keeping its text in a local string and noting the table in reordering. Then, when boundByEssence holds, it calls unusedClaims, which calls offsetsReorder again for the same body and index SIDs to fill said[Temporal]. The second call probably repeats the same walk over the index in memory for the same answer. I will let unusedClaims take an optional pointer to text that offsetsReorder has already produced. When the pointer is set, that text goes into said[Temporal]. When it is null, unusedClaims calls offsetsReorder itself as it does now. A pointer defaulting to nullptr keeps every other caller working unchanged, and it is distinct from an empty string, which is a real answer meaning the offsets make no unused claim.

The besides argument comes before the new one, so the caller in indexFromBytes has to pass an empty std::string() explicitly. The header comment on unusedClaims needs a line saying what offsets means. The besides filter still applies to the supplied text. A test should check that the claims text for a table with non-reordering offsets is the same whether the text is passed in or worked out inside.